Spline tracks behave badly in three ways. A plain click on a track in a map view should select it and its clicked segment, and Ctrl-click should toggle it in or out of the selection. Without that, the track's segment menu, which is offered only for selected objects, is hard to reach again. When track-animation mode ends, restoring the track's pose throws away the keys, times and No Motion setting edited in the track window, and undoes splits and deletes. Destroying a track should also not end its document's mode while that document may be tearing down.

CSplineTrack has no mouse-down handler of its own, so a click falls through to whatever CMapObject does by default. Probably that does not select the track together with the segment that was hit. The new tests want something specific. A plain click in the top view selects the track, sets GetSelectedSegment to the clicked segment and shows its seven control-point handles. A Ctrl-click deselects it. Another plain click selects it again. The menu is only offered for selected objects, so this round trip matters.

I'll add OnMouseDown and take the document from MapView_Services()->GetDocument(view), returning early if there is none. If the track isn't selected, or the click is a plain one in a perspective view, a plain click takes an undo-deselect step, clears the selection and then selects; a Ctrl-click just adds the track. If the track is already selected, Ctrl takes an undo-deselect step and deselects. A plain click in an ortho view calls Select again, so only the chosen segment follows the click and the rest of the selection stays. Afterwards I refresh the property panel and the selection interface, then redraw the edit views. I'm using a local constant of 8 for the Ctrl flag. It has to match the view's control-key bit that the test passes as kMouseControl, and I still need to check that.

The double-click test depends on this too. Two clicks on the same segment within the platform's double-click distance must open the track window. Clicks in empty space, on different segments, or too far apart must not. I don't think OnMouseDown has to do anything special for that, but the cases have to pass with my selection logic in place.

CopyObject is what puts a track back to its saved pose when the mode ends. Right now it copies the control points and also m_nStart, m_nEnd, m_nDuration, all three key lists and m_bMotion. The track window now edits exactly those values during the mode, and its edits are undo steps, so copying them back silently erases the user's work. When the segment counts differ, the current code goes further: it frees the manipulators, runs CopyContent and rebuilds them, which reverts any split or delete made in the window. I'd rather copy only what a pose actually moves, the four control points of each segment, and set m_bDirty so the meshes rebuild. I'll keep the point-by-point copy so the handles' pointers into the segments stay valid. If the counts differ, the points no longer pair up one to one, so I return and leave the edited path alone. That also removes the need for the manipulator rebuild path entirely.

In the destructor, ForgetTrack now means that the track left its map and the document's animation mode should end with it. A destructor can run while the document itself is being destroyed, and ending the mode then could reach freed state. The dialogs interface gets TrackDestroyed, which only drops pointers, and its default implementation forwards to ForgetTrack. The destructor should call that instead, and I'll add the include for SysServices so MapView_Services resolves.

The tests should pin down several things. A click selects the track and its segment and shows the handles. Ctrl-click deselects it and a plain click reselects it. The double-click table should open the window only for nearby clicks on one segment. I'd also like a check that ending the mode keeps keys and times edited in the window, and that a track whose segment count changed keeps its edited path.